The two recovery-answer handlers, for data recovery and for tail-lost recovery, each repeat the same few steps in the same order. They take the request out of the pending table, check that the subscription is still in use, and clear its outstanding recovery id when it matches. The two recovery-request handlers also each repeat the same lookup of a published topic that is ready to serve. Copies like these drift apart. A later fix to one path, for example to the order of removal, can miss its twin. I want each of these steps to exist once, shared by both paths, with no change in behaviour.

Today processDataRecoveryRsp and processTailLostRecoveryRsp both copy pendingRef into a local right after copying the received answer. Each then calls erasePendingRqs with the request id and reads req.subRecPtr. Each returns 0 if that pointer is null or the record is no longer used. Otherwise each clears sub.recoveryRqsId, but only when it equals the answered request's id. Only the data-recovery handler carries the comment explaining why removal comes first: what follows may enter new requests. The tail-lost copy has the same ordering with no explanation. That is exactly the kind of drift I want to prevent.

The request side has the same problem. processDataRecoveryRqs and processDataRecoveryRqs2 both turn r.topicNameTxt into a ResourceName with wireName and call findTopic. Both reject the topic if the record is missing, has no publisherTopicPtr, or has publishReady false under an acquire load. The name is used afterwards, so it has to come back out as well as the record.

I'll add two private members. The first, settleAnswered, takes the copied PendingRqsRecord by const reference. It erases the request, returns null for a missing or unused subscription, clears recoveryRqsId when it matches, and returns the subscription. The explanatory comment moves onto it, so both callers inherit the reason for the ordering. The second, findReadyPublishedTopic, takes the wire field as a reference to a 17-character array and fills the caller's ResourceName as an out-parameter. It returns the ready record or null. Both declarations go in the class header next to checkedRequest.

I considered folding the pendingRef copy into the helper, but I'm keeping the copy in the callers. The caller must hold a stable copy, because erasing the entry may invalidate pendingRef. The helper should take that copy, not the live table slot. If I passed pendingRef straight in, the helper would read req.rqs.hdr.rqsId and req.subRecPtr after the erase. That is the hazard the copy exists to avoid. I also considered having the topic helper return the name instead of filling it, but the callers already declare name and use it after the lookup. An out-parameter keeps those sites almost untouched. The array-reference parameter keeps the field's bound checked at compile time.

Edge cases to preserve: the erase still happens even when the subscription is gone, and it still happens before the used check. recoveryRqsId is cleared only on an id match, so a newer outstanding request stays untouched. The data-recovery path still sets lastPubHeardNs after the helper returns, and the tail-lost path still does not. Anything set later, such as rcvdNs in processDataRecoveryRqs, is still computed after the topic check.

Tests should pin down the following. An answer whose subscription has been released leaves the pending table without that entry and returns 0. An answer whose id differs from the subscription's recoveryRqsId leaves the field alone, and a matching one zeroes it, on both response paths. A recovery request for an unknown topic, a topic without a publisher, or one not yet publishReady is ignored by both request handlers. A request for a ready topic still proceeds with the right name.